The port list is tied to Linux. Where ports come from, how a device path is formed, how a port is opened, which names the forced probe tries, and how ModemManager is detected are all fixed inside the enumeration code. We want the enumeration logic to reach the system through one replaceable boundary, so that another platform can supply its own answers. On a platform that supports it, the maker's adapter should also be renamed, and it should carry the same name there as in our list.

At present this header declares PortSources (sysfs and dev roots, named ports, and an optional PortOpener that falls back to OpenPosixPort). The enumeration code pulls in linux_ports.h and posix_port.h directly. It hard-codes the probe names ttyS, ttyUSB and ttyACM with 16 numbers each. MakerAdapterText builds only a display text, and its comment notes that other systems would write the friendly name back. I plan to move PortSources and the opener type into system_ports.h and include that header here. The Linux file then implements the boundary: ReadSystemPorts and ReadStableNames over PortSources, SystemDevicePath, OpenSystemPort, SystemProbeRanges, OpenRefusalShowsPort, a no-op RenameSystemPort, and SystemModemManagerRuns over /proc. I prefer this to adding more members to PortSources, because the probe ranges, refusal codes and renaming are platform facts, not values a test sets up.

The ModemManager comment should become Linux-specific. MakerAdapterNames needs to return both the display text and the friendly name ("QUORRIN USB Adapter [site] (COM5)"). When there is no "[", the adapter name stays plain. Tests should pin down that the display texts are unchanged, that the probe order and ranges stay the same, and that busy and no-permission ports are still shown.